The stop-signal interface is described only for POSIX, where the handler interrupts the program. A Windows build is coming, and there the stop handler runs on its own thread while the program continues. Callers need a way to tell which of the two happens, so that a log line written on stop neither deadlocks nor interleaves.

Today this header declares only the stop handler type and qv_stop_handler_install, and it names the POSIX signals file as its sole implementation. The header's notes say the handler is invoked once and the process then ends with 128 plus the signal number. On POSIX the handler interrupts whichever thread was running, so it must take no lock. That is why the logger has an async-signal-safe write path. On Windows a console control handler runs on a thread of its own. There the reverse holds: if it skips the logger's lock, its line can interleave with a line another thread is writing.

I could hard-code a platform check in the logger. I prefer to ask the signals layer through a small predicate, qv_stop_runs_alongside. The knowledge stays in the platform file that implements the handler, and the logger's comment already plans for that. I also list the Win32 file in the header comment. A test should check that the predicate is false on POSIX. On Windows, it should check that the logger takes its lock when the handler writes its line.